During a run, the panel shows each track's read-back but does not show where it departs from what was written to the card. The operator also cannot see where the run's record is going or why it stopped. Both should be visible on the panel as the run goes on.

The panel interface in this header currently offers the run basics, among them phase, ticking, counters, box text, status, settings and a modal message. Nothing on it can mark differing characters in a read-back box or report the record's state. Bench now keeps a recorder that returns per-track verdicts from each read answer, so the panel needs a way to receive them. I'll add two pure virtuals. The first takes the track, a pointer to a record::ReadBackCheck, and a summary. A null pointer means no check, so nothing gets marked, which lets beginRecord clear all tracks at the start of a run. The second takes a text for the record state. I'm using a pointer instead of std::optional so the verdict's check can pass straight through without a copy.

Every implementer has to override both. That means WindowPanel, which marks runs of differing characters and the extra or missing tail and puts the summary in the tooltip, and the test fake, which stores copies per track. Tests should pin down that a run's start clears every track with null and an empty summary, and that the record state is shown both at start and at end.